When a SELECT returns DATE, MONEY or long columns and its description is cached (the repeated-statement cache or the describe cache), the next statement that reuses the cached entry does not see the columns as the server described them. It gets the forms the driver had already converted them to for fetching: DATE as text, MONEY as a double, long columns routed through a data handler. Setting the result records up again on the same statement has a similar problem. The cached description, and every later setup, should always start from the server's original column descriptions, so that reused statements report and fetch columns exactly as a fresh prepare would.

There is one area per statement, `resultArea_`, and it serves two purposes. `setUpResultRecords` walks it and rewrites the variables into the forms the driver fetches: a DATE as text, MONEY as a double, a long column through a data handler. Later, `executePreparedStmt` copies that same `resultArea_` into a new `OingRepeatedEntry` or into `describeCache`. So the caches hold the converted area, not the server's description. A hit in `prepareCompile` loads that area back into `resultArea_`, and the setup then runs over variables that were already converted.

The record loop tries to cover for this by preferring `r->ingresType` and `r->ingresLength` when `r->ingresType` is set. That only helps when the same records survive. It does nothing for a cache entry reused by a fresh statement, and it means the type the loop reads depends on earlier state rather than on the area itself.

I want to keep a second area, `describedArea_`, that holds the columns exactly as the server described them. The first time `setUpResultRecords` runs for a prepare (while `resultsSetUp_` is false), it snapshots `resultArea_` into `describedArea_`. On every call it then starts again from `describedArea_`. With that in place, the loop can read type and length straight from `v.sqltype` and `v.sqllen`, and the `ingresType` fallback goes away. Both caches then copy `describedArea_` instead of `resultArea_`, and `setToAllocatedState` clears it alongside the other areas. I prefer this to undoing the conversions inside the cache code, because the conversions are several and any new one would need its own undo step.

The snapshot depends on `resultsSetUp_` being false when a new description or a cache hit has just loaded `resultArea_`, and becoming true after the first setup. Otherwise a re-prepare could keep a stale snapshot, or a second setup could snapshot an area that is already converted. I still need to check where that flag is set and reset. The repeated-cache condition now tests `describedArea_.used() > 0`. That matches the old behaviour only if setup has run before the statement executes, which also needs a look. In `prepareCompile`, the cache hit still resets an empty area to one variable, and that empty area then becomes the snapshot. That is consistent with what happened before.

A test should prepare and execute a SELECT that has DATE, MONEY and long columns, then run the same text again so it hits the repeated cache, and again so it hits the describe cache. Each run should report the same column types, sizes and fetched values as the first run. A second test should trigger setup twice on one statement and check that the records come out identical both times.